Writing fault rules for the simulator in tests is clumsy, because every matcher field has to be spelled out even when only the kind and command matter. Installing a new set of rules mid-test should also count occurrences from zero, not from hits recorded under the old rules. Otherwise firstOccurrence/count windows misfire.

Today faults() just hands back a reference to faults_, and the simulator's per-rule hit counts in ruleHits_ stay as they are. A test that swaps rules partway through, say from a message-box callback on the fake UI, ends up with the new rules indexed against stale counts. A window like firstOccurrence 0 with count 1 could then already be used up, or could fire on the wrong piece. The simplest fix is to clear ruleHits_ whenever faults() is called, since that is the only way tests get write access to the rules. The trade-off is that even a read-only use resets the counts. I think that is acceptable, and I'll note it in a comment.

For building rules, a small inline Fault helper is enough. It takes the kind and command, and every other field has a default. The defaults leave pieceLength and address open with nullopt and cover all occurrences with count UINT32_MAX. It returns the aggregate in the FaultRule field order, so that order needs checking against the struct. A test should show that replacing the rules mid-run makes a count-1 rule fire exactly once more.